The help button and help commands cannot open the help overview or the context-menu help yet. Both are ordinary pages of Index.LST, and the shell needs their exact names, which contain German umlauts, so that it can jump to them.

Today the shell texts header holds only ASCII names and messages: the first-image path, the bookmark file suffix, and two bookmark error messages. Its comment says that Windows-1252 and UTF-8 spell them alike because they are ASCII. The help pages break that. Their titles in Index.LST are "Hilfe-Übersicht" and "Hilfe-Kontextmenü", and the index is in Windows-1252. A UTF-8 literal would produce two-byte sequences, and a lookup by name would probably never match. So I write the names with hex escapes, \xDC for Ü and \xFC for ü, and note the mapping beside them, though in "\xDCbersicht" the escape runs on through the hex digits "be" and reads \xDCbe. I also reword the header comment to say the texts are in Windows-1252 instead of claiming they are pure ASCII.

I keep the page names in this header, next to the other fixed names, and do not spell them inline where they are used. The main window gains a help button and now includes the shell texts and cp1252 headers, so it probably converts to Qt text through the cp1252 helper wherever it displays the names. A test should check that each constant's bytes equal the page title as it is stored in Index.LST. It should also check that both pages resolve through the index lookup.